The new C++ Client's operation names are copied from the legacy service classes: getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService, and the misspelled getChekcoutResourceService. They read poorly, and the misspelling becomes permanent once users depend on it. Rename them to getPairingId, getPrecheckoutData, expressCheckout and getPaymentData. The operation name reported to observers should match each new method name.

Right now each Client method forwards to run() with a static operation name equal to the method name, and observers read that name through OperationEvent::operation. The header's doc comment gives "getPairingIDService" as its example. The names carry the legacy "Service" suffixes, and one has the typo "Chekcout". Nothing about the request types is wrong, so I am keeping ZRBPairingIDServiceRequest, ZRBPrecheckoutDataRequest and the rest unchanged and only renaming the four Client methods. initializePairing and authorizePairing already read well. I will also change the run() name strings so that what observers see stays identical to the method names, and update the doc comment to the new example.

Every caller has to follow the rename. That includes the ViaHandle dispatcher here, where each request-type overload calls the matching client method, and the signature tests that call the client directly. The legacy ZRBOrvalis still has its own getPairingIDService, and its tests use it. That API is separate and should stay as it is. A test should check that every renamed operation still refuses unsigned requests by default, and that the observer reports the new names.